The alert manager does not tell anyone what it has done. The new metrics page needs to report how many offline, online and reboot alerts were raised and how many alert mails went out or failed. Without these numbers, operators cannot see alerting activity or spot mail trouble.

The manager's public interface today offers the event calls, TestMail and WaitIdle, but nothing that reports activity. The app layer is gaining a metrics collection that carries alert numbers next to the heartbeat counters, so the manager has to give out a snapshot. I will add a plain Counts struct of five uint64_t fields and a const Counted() method that returns it by value. That keeps the internals hidden and hands the caller a copy, each field loaded on its own.

An event is counted only after the settings check passes. Offline and Online return early while no configuration exists. Reboot also returns early when NotifyReboot is off, so a suppressed reboot is not counted. Mail outcomes are counted only on the alert send path, not in TestMail, as the header comment says. Sends run on their own threads, so the counters are atomics and not fields guarded by mu. Tests should pin these rules: nothing counts before the first Update, a suppressed reboot is not counted, and a test mail leaves MailsSent and MailsFailed unchanged.